While a transfer runs, the figures line under the progress bar grows and pushes the dialog wider mid-transfer. Also, reopening the dialog for a new job still shows the previous job's figures. The dialog should keep its width, wrap the figures so all of them stay readable, and start each job with nothing left over from the last.

In buildControls, m_figures is a plain QLabel with default settings. A non-wrapping label's size hint is its full text width, so as the download figures lengthen, the layout asks for more room and the dialog widens. Turning on word wrap alone is not enough: a wrapping label still reports a sizeable preferred width. I also set the horizontal size policy to Ignored so the label takes whatever width the dialog gives it. The vertical policy stays Preferred, so its height still follows heightForWidth, and wrapped lines stay in sight rather than clipped.

In setUp only m_message is cleared. I clear m_figures there too, so a verify opened after a download starts blank. The test should check three things during a silent download. The dialog's width is unchanged once figures appear. The label's height reaches heightForWidth at its width. After reopening for a verify, the figures text is empty and the label is hidden.